Three things on the disk page are missing or wrong for volume groups the server does not fully handle.

When the server stops reading a group partway, for example at a key it does not understand, the group's members are still drawn as if their extents had been read. Instead, each member should show its whole device as "not read", at the size lvm2 reports, and a legend entry should explain that mark.

Change PV should not offer members of groups that no wizard touches. It should list each of them under "Not offered" with its reason, as the group wizards already do. That list should also survive when Backup VG is switched to restore and back.

A volume that lies only on missing members appears on no bar today. Its group's bars should name it, with its size.

`FillUserPhysicalVolumeInfo` builds `HealthyStatus` from the copy state and sets `PV_HEALTH_DUPLICATE` when there are duplicate devices. Nothing in it records that the group's reading stopped. When `Configuration->ReadStopped` is set, the member's record holds little beyond its id: its own section, with extents, free space and allocation, was never parsed. The page still draws that member from those records, so what the bar says about its extents has no read data behind it. The group is correctly marked and refused, but its members look like ordinary physical volumes.

The fix belongs with the other health bits. I'll add `PV_HEALTH_NOT_READ` and set it whenever the member's configuration says reading stopped, whatever the reason. That covers the future key, the over-long name, and any later cause, without a separate field. The page can then treat such a member as one section labelled "Not read" covering the whole device, and the legend gains "Member not read".

One trap decides how the bar must work. lvm2 itself still reports the member as allocatable: the first character of `pv_attr` is "a". So the bar cannot take anything from lvm2's allocation view. It has to rely on our flag and show the device size.

The integration test should pin down both states. Before the key is planted, no member carries the bit. Afterwards, every shown member does.

The browser test checks a few things:
- That member's sections add up to exactly "Not read" plus lvm2's `dev_size` in bytes, as one section.
- Change PV offers only the sound member `b`.
- Each marked group's member is listed under "Not offered" with a reason phrased from the member's side. The reasons are: "Its volume group holds a key the server does not read", the name longer than 123 characters, "belongs to another host", and "is exported".

The four members are `a`, `disks[4]`, `disks[2]` and `disks[3]`, so each reason has to be checked against the right device. Backup VG has a mode selector. Filling "mode" with "0" and then "1" before reading the reasons catches a "Not offered" list that is rebuilt, or lost, when the dialog switches to restore and back.

For a missing member, the current bars only show volumes that have some extent on a disk the page draws. A volume lying only on the gone member is therefore invisible, even though Remove PV refuses because of it. Its group's bar detail should name it, using the size lvm2's `lvs` gives in MiB, so the text reads "held (N MiB, on a missing member)". `data` also has extents on the present member; it must not be listed there, since a bar already shows it. After another administrator runs lvremove and the page reloads, "held (" must disappear. That shows the note follows lvm2's current state rather than a cached one.

The rest of the missing-member test stays as it is: Remove PV is refused while `held` exists, nothing is sent, and Change VG runs. The comments above both tests also need updating to describe the new expectations. Whether the page code that builds the group detail and the Change PV member list needs further changes beyond the flag still needs a look.